The hatching of a printed wall has no test of its spacing, and the print drawing steps are being brought into line with the screen's. A printed hatch should use the screen's spacings divided by ZoomDivisor: the number of stroke pairs comes from 140 / z, while each pair moves on by 125 / z plus 15 / z. Because of integer division these two figures differ at some zooms. That difference is easy to lose when the code is reworked, and a wrongly spaced hatch on paper would go unnoticed. The behaviour needs a test at more than one zoom.

The print tests already have a bitmap canvas with Dark and Ink. Both end the painter by resetting dc_, read pixels from image_, and then make a new TDC on the image. Dark answers for a single pixel and Ink counts all the ink on the canvas. Neither can tell me how many separate strokes cross a line. For a hatch that count is the thing that matters. I will add DarkRuns(y, x0, x1), which walks a row and counts each run of dark pixels, with dark meaning qGray below 128. It resets and rebuilds dc_ in the same way the other helpers do.

The case to pin down is the mix of divided spacings. At z 5 the numbers agree: 140 / 5 is 28, and 125 / 5 + 15 / 5 is also 28. At z 6 they do not: the count uses 23, but the pairs sit 20 + 2 = 22 apart. A single zoom would not catch a change that uses one figure for both jobs, so I want a parameterised test with both zooms.

The wall is set up to keep the arithmetic readable. It runs from (0, 0) to (5000, 0), is 100 thick, and is printed with divisor 25 and yOffset 20. That gives t = 4 and a span of 200 pixels, with the first face on row 20 and the second on row 24. Row 22 is the middle, where each stroke crosses once, so each pair shows as two dark runs. The expected counts are (200 − 8) / 28 + 1 = 7 at z 5 and (200 − 8) / 23 + 1 = 9 at z 6. The first stroke goes from x 4 on the second face to x 8, so pixel (6, 22) must be dark. The last pair's first stroke must be at 6 + (pairs − 1) × advance. Nothing may be dark from four pixels past that point to x 199, which checks that no extra pair is drawn.

I also check that setting3 comes out as 3 after PrintHatched, since the hatch drawing depends on that state. I set penWidth to 1 so each stroke stays a thin run. I set PrintMinX to 0 so the x positions are not shifted. The test relies on PrintTransform::Len dividing by D(). That now takes a 64-bit length and saturates, which should not change these small values.